Wide tables, such as the trip list, need to print in landscape. Today there is no way for a caller to ask for landscape, and when output goes to a PDF the orientation comes only from the PDF setting. Callers should be able to request landscape for the next jobs, both on paper and in PDF files, and switch back to portrait afterwards.

There is already a setter for portrait, SetPrinterPortrait, which clears Job().lastChoice.landscape. Its header comment says documents printed in landscape leave the printer that way. There is nothing that sets landscape on purpose. I am adding SetPrinterLandscape as its counterpart. It is declared in the header next to SetPrinterPortrait, with a comment saying that the portrait setter undoes it. The other option would be a parameter on BeginDocument. That signature already takes several flags, though, and the existing setter shows the intended style: callers change the sticky lastChoice and later reset it.

In the pdfScope branch of BeginDocument, c.landscape comes only from j.pdfLandscape, so a landscape request is ignored when writing PDFs. I am making it OR in j.lastChoice.landscape. A PDF scope set to landscape therefore stays landscape, and a portrait scope turns landscape once a caller asks for it. One side effect is that any earlier job that left lastChoice in landscape will now make later PDFs landscape too. Callers probably need to call SetPrinterPortrait when they finish. A test should print into a PDF after SetPrinterLandscape and read back the page size line with pdfinfo to check that it is landscape. It should also check the layout text with pdftotext.